On an X11 display without the companion hook library, the notice that event measuring cannot work (text 221) is supposed to appear once, over a fully built and shown main window. Today its timing depends on when the event loop next runs, so it can come up before the window is ready. It should appear at a definite point in start-up, after the window is shown, and still only once.

Right now the EventMeasureCommands constructor checks `hook_->LibraryLoaded()` and the platform name. On xcb with the library missing, it queues a zero-delay `QTimer::singleShot` that opens the information box over `frame_`. The object is built inside `CMainFrame::RegisterCommands`, well before `CKronletApp::StartUp` shows the frame. So the timer fires whenever control next reaches an event loop. Probably that can be a nested loop during start-up, before `show()` or before the tray/show branch has settled. The "wait until the window is whole" intent is only implied by queueing, not enforced. I'd rather have the owner decide when.

I'll move the check into a public `ReportMissingLibrary()` that keeps the same conditions: only on "xcb" and only when the library isn't loaded. A `reported_` flag makes a second call do nothing. CMainFrame needs to keep the pointer as `eventMeasure_` instead of a local, and the tooltip lambda reads it from there. It also gains `ReportMissingLibraries()`, which StartUp calls right after the show/tray branch, before journals are restored. The `QTimer` include goes, and the constructor and header comments change so the message is no longer promised by construction. A test should check that the box appears only on xcb with the library missing, that a second call shows nothing, and that building the object alone shows nothing.